The per-step pass that turns a near list's candidate pairs into touching pairs is slower than it needs to be. Each candidate's slot in the output waits on the previous candidate's square root, because whether that candidate counts is decided only after its distance is rounded and compared with the width. I want this pass faster, with exactly the same touches as now. That includes pairs just past the width whose Length still rounds down to it, so the result stays bit-for-bit equal to the plain loop.

Today NearList fills its touches by calling TouchOf for each candidate j of sprite i. TouchOf copies the first corner, subtracts the second, and takes Length of the difference. The loop then advances count by whether that distance is at most width. The slot a candidate writes to is touches[count], so each store depends on the previous candidate's comparison, and that comparison depends on a square root and a rounding to float. The loop is serialised on the square-root latency even though the roots of different candidates are independent.

The fix is to decide the touch from the squared length alone, so count no longer waits on the root. The root is still computed and stored as the Touch's distance, but off the critical path. The obvious test, squared against width times width, is wrong. Length rounds its double root to float, so a pair whose true distance is slightly over width can still have a Length equal to width and touch in the plain loop. For example, at width 128 a second corner offset by 1/32 across the line of the pair probably does this. So the threshold must be the largest double square whose root, rounded as Length rounds it, is at most width. I would rather compute that exactly than reason about ulps by hand.

Rounding of the root never decreases as the square grows, and non-negative doubles sort the same way as their bit patterns. So a bisection over bit patterns from 0 up to infinity finds the boundary exactly. If even 0 fails, the threshold is -1, and the squared-compare never passes. To keep the arithmetic identical, I inline the subtraction and sum x*x + y*y in double, probably as Length does, and call RoundToFloat on its sqrt for the stored distance. The bisection costs a few dozen square roots, so I run it in Make only when the width differs from the stored width_. most_squared_ starts at -1 next to width_. TouchOf becomes unused and goes. <cstring> is needed for memcpy between bits and double.

A test should pin the edge that makes squared against width² wrong. Take a pair whose Length equals the width while its squared distance exceeds the width's square, and a slightly farther one whose Length exceeds it. Check this at a small width and at a large one such as 16384, where float spacing is coarser. Then verify that CollideSprites leaves the sprites in the same bits as the plain loop's exchanges.